When a user resizes a resizeable window, its controls stay at their original positions and sizes. A control's lock properties (LockLeft, LockTop, LockRight, LockBottom) are meant to keep it a fixed distance from those window edges. For example, the description window's text fields should fill the window at any size.

Today a control's Impl records left, top, width and height, plus visibility and tab data, and nothing about locks. The content widget's resizeEvent updates the window's width and height when the frame is visible and the window is resizeable, but nothing moves the children, so locked controls stay where they were placed.

I plan to give Control::Impl a Locks member and to add three entry points. SetLockProperty accepts the four lock names and returns false for any other name, so the property code can fall through to its existing handling. AnchorLocks records the distances from the control to the window's edges where it was placed. FollowResize repositions and resizes the locked controls, and resizeEvent calls it right after storing the new size. I still need to check where AnchorLocks belongs, probably once placement is final, and how the lock properties are routed to SetLockProperty.

For testing I need a ResizeByUser helper that sizes the frame to a target content size, allowing for the menu bar. A test on the description window should try several sizes and assert the exact geometry of both fields, including the negative offsets.